When a poster folder's path runs past 260 characters, the check for whether two paths are the same file fails, and a failure reads as "two different files". An import that overwrites a poster with a same-named replacement then deletes the poster it just wrote. File identity should work on long paths too. Any check guarding a delete should treat "cannot tell" as "might be the same file".

SameFile probably compares identities the system reports for each path. When that lookup fails, as it likely does past the classic 260-character limit, it answers "not the same". For most callers that is a reasonable answer. Before a delete, though, it is the dangerous one. I don't want to simply flip SameFile's failure answer, because other callers may rely on a missing file never matching. So I'm adding a separate guard, MightBeSameFile, that returns true whenever identity can't be established. The delete path in the import then needs to switch to it, which still needs a look. SameFile itself should also succeed on long paths, probably by passing them in a form the system accepts past that limit.

The tests build a folder deeper than 300 characters and check three things there. First, SameFile matches a poster against its native-separator spelling. Second, the guard matches the poster against itself. Third, the guard tells two different posters apart. Separately, the guard must answer true for a missing file, and for a 300-character single name that no file system can resolve.